When a splice's loss begins while the trace is still falling from the splice just before it (a few points behind, or one window behind at coarse resolution), the second loss is folded into the first. Both events need to be reported, each with its own loss.

RecheckSection currently moves a section's start past the tail of the event before it with StartPastTail, then searches with SearchCloseBehind and SearchSection. When the next splice's fall starts inside that tail, the tail skip jumps over its onset. The first event's step therefore takes in both losses, and the second event is never found. The shape of the trace tells them apart. A single fall, smoothed over more points than the pulse, steepens to a peak and then eases toward the fibre. A second loss steepens it again before it settles, and its onset is where the fall was gentlest.

I'm declaring OnsetInFall to detect that re-steepening, and SearchOnsetAtStart to use it when the section starts within a window plus a pulse of the previous section's end. When it succeeds, it gives the onset and a step that must stay under THEnd, and the tail skip is bypassed. RecheckSection also needs to end a section at such an onset. All of this sits behind a FallOnset rule. Tests should cover splices 15–17 m apart at 2.5 m points, and a 113 m pair at 20 m points, with losses checked to within 0.05 dB.